Asking the window manager for the toolbar's frame extents ties up the GUI thread. Starting the question costs a round trip to the X server. Waiting for the answer re-reads the window property on the application's own X connection in a tight loop, with millisecond pauses, for up to half a second. The question should be started without blocking. The answer should be awaited by being told when the property changes, not by polling. Qt's connection and the window's event mask must not be disturbed. Callers should still get the same true/false result for the same window.

Today FrameExtentsQuery::Start runs on Qt's connection. It looks up the atoms it needs, which costs one round trip, sends a read of the root's _NET_SUPPORTED and keeps only its cookie, then sends the request. Answer checks that reply for _NET_REQUEST_FRAME_EXTENTS. It then calls ReadExtents over and over, with a kPollPause of 1 ms, until the answer comes or kAnswerTime, 500 ms, runs out. The only way to avoid polling is to wait for a property-change event on the window. On Qt's connection that would mean changing the window's event mask and pulling events out from under Qt. So the waiting needs a connection of its own, with its own event selection on the window, and Qt's mask stays as it is.

Opening that connection, interning the atoms and waiting for the event on the GUI thread would make Start slower, not faster. So I give the whole exchange to a std::thread that owns its connection and touches nothing else. Answer joins it, and the destructor joins it too if Answer was never called. The thread writes its result into bAnswered_ and marginsAnswer_. Those are read only after the join, so no locking is needed. Because the result is kept, a second Answer can return the same answer. The old "asks once" rule goes away. The pending-cookie and atom members go too, and the include of stdint.h becomes thread. Supports can do its own blocking get_property and loop over the atoms, since it runs on the thread. It no longer needs x_property.h or x_connection.h. The comment in x_connection.h should say that the frame is now asked on a connection of its own.

Edge cases. Creating the thread can throw std::system_error. I probably treat that as not having asked, so Answer returns false. I still need to decide whether wid_ should stay unset in that case. Start must still do nothing on platforms other than X. Answer with no Start, or with another window, returns false and leaves *pm alone. The thread must give up within the same half second AskFrameExtents allows, so the join in Answer or in the destructor is bounded. AskFrameExtents now opens its own short-lived connection on the GUI thread.

A test should check these things. Answer returns false without Start. AskedFor matches only the window that was asked. Repeated Answer calls agree. Destroying a query whose answer was never read returns within about the answer time. Where a window manager is running, the margins match what AskFrameExtents reports.